The calendar's settings (start date, number of days, month, time zone, catch-up, shuffle, public address) are read and written one field at a time through separate accessors. They should be handled as one grouped set of options. This makes them easier to pass around, copy and configure together, and keeps every caller consistent.

Today DatesJours reads each calendar setting through its own getter. aujourdhui builds the QTimeZone from getFuseau(). jourDu passes getDebut() and getJours() to premierJour, falls back to the day of the month when getMois() is 0 or matches the date's month, and bounds the result by getJours(). Calendrier is moving to a single options value that callers fill in and hand over with setOptions. So these helpers need to read the same fields through getOptions() (fuseau, debut, jours, mois). The logic stays exactly the same: an invalid zone still falls back to the local date, and a day outside 1..jours still gives 0.

I keep the per-field reads inline instead of caching a local copy. The access is cheap, and the behaviour stays visibly unchanged. Other callers, such as the tile tests and the screenshot generator, also have to move from setJours, setDebut, setMelange, setRattrapage, setMois, setFuseau and setAdresse to filling in an OptionsCalendrier. The remaining users of the old accessors still need a look. Tests should check that jourDu, with a start two days back and four days, still numbers the days correctly through the grouped options.